When a stream or source over TLS (rtmps, https and the like) fails to connect, the operator is told only a generic input/output error or a time-out. The real cause gets lost. It might be a certificate nobody trusts, a certificate issued for another name, a plain server sitting behind a TLS address, or a server that drops the handshake. FFmpeg reports these causes only in its log lines. The failure message should instead say that the server's certificate could not be verified, or that the TLS handshake failed, so the operator knows what to fix. The failure tests should cover this too.

Today `failureReasonFor` maps an FFmpeg error code to a `FailureReason`, and the test file pins that mapping with `reasonOfAnError`. For TLS the code alone is not enough, because FFmpeg's TLS layer returns a plain EIO or a time-out. The cause is only in the lines it logs under the "tls" context. I am adding a pure function, `failureReasonFromLog`, that takes the captured `av::LoggedLine` entries. The decoder's open path and the publisher's open path can then override the reason when the log says more.

The rule stays deliberately simple. I look only at lines whose context is "tls". If any of them mentions "certificate", matched case-insensitively, the reason is `CertificateNotVerified`, because the TLS layer names the certificate in every verification failure. If there are other tls lines, the reason is `TlsHandshakeFailed`. With no tls lines it returns `Other`, and the callers treat that as "no opinion" and keep the code-derived reason. I am not parsing specific GnuTLS message texts one by one. That would be brittle across backends and versions, and the single keyword covers untrusted, invalid and wrong-host certificates alike. Lines from other contexts are ignored even when they say "Connection refused" or "403", because the error code already carries those well enough.

The header gains the two enum values with their comments and includes the log-capture header. The publisher's `reasonForLog` needs readable text for both new values. The decoder wraps `avformat_open_input` in an `av::ThreadLogCapture`, so only that thread's lines are examined. `Lines` needs `Q_DECLARE_METATYPE` to serve as a test column.

The tests use realistic line sets of the kind FFmpeg with GnuTLS logs. The certificate cases are peer verification failing and an owner that does not match the hostname. The second case has a capital "The" but a lowercase "certificate", so it does not check that the match ignores case. The handshake cases are a pull-function failure with a time-out, followed by an rtmps line, and a non-properly terminated connection. The rtmps line in the first certificate case checks that the certificate decision wins even when other lines are present. A set with no tls lines gives `Other`, and so does an empty set.